Macro lookups from a nested macro table walk every parent table each time. The root table holds all the library's constants, and every word the tokenizer reads is looked up, so deeply nested programs pay for the whole chain on every word. Nested tables should answer repeated lookups quickly. Any later definition at any level must still be seen.

Right now FindMacroN loops from the table up through its parents. In each table that has entries it checks FindInTable, and it returns null if no table matches. Every nested program looks up the same library constants again at every level. Most words name no macro at all, so those walks reach the root for nothing. My plan is to give each table a second NameIndex of answers found in its parents. That covers misses too, since a null text means no parent defines the name. Each answer is tagged with the per-name generation from the shared name records. DefineMacro bumps the generation when it adds a name and when it redefines one, and FreeEntry bumps it as well. A stale answer is then simply ignored, so I never have to track which nested tables to clear. This is the same scheme the VarList lookups use. FreeMacroTable must also free the remembered items.

The test needs three levels and has to mix the case of names, since lookups ignore case. It should cover three things. First, a hit remembered from the root must give way to a closer redefinition in the middle table. Second, a remembered miss must turn into a hit once the root defines the name. Third, redefining an existing root entry must replace the remembered text.